Today the user drawing tables (points, labels and textured polygons from the draw_point, draw_label and draw_texpoly commands) live in one place, but the code that draws them lives among the scene extras in the render layer. It reaches the tables through accessors declared in the overlays header. The feature should be self-contained: the tables and their drawing belong together, and the overlays header should no longer declare accessors for a tools module.

Right now the drawing functions for the user tables, NKDrawUserPoints, NKDrawUserLabels and NKDrawUserTexturePolygons, are defined in the render-side extras file. Each one pulls its table through NKGetUserPoints, NKGetUserLabels or NKGetUserTexturePolygons. Those getters are declared in render/nk_overlays.h even though they are defined in tools/nk_user_drawing.cpp. So render depends on tools for the data, and tools depends on render for the record types. I'm moving the three drawers into nk_user_drawing.cpp, next to the tables they read, and declaring both the getters and the drawers in nk_user_drawing.h. The record types stay in nk_overlays.h, so the header only needs forward declarations of NKUserPoint, NKUserLabel, NKUserTexturePolygon and NKDisplayListSet. That keeps GL and the overlays header out of its includes.

The bodies move unchanged. Points and labels are still gated on g_pViewSettings and its bShowUserPoints and bShowUserLabels flags. Labels also need g_pLabelOverlay. Polygons return early when the count is zero. The .cpp now needs GL, the label overlay and the view settings headers. The scene code that calls these drawers probably has to include nk_user_drawing.h, and I still need to check that. A test should confirm that each getter returns null when its table is empty and the right count when it is not.